The static `_state_spec(...)` methods on the linear-algebra contexts (EigContext, EigvalsContext, SolveContext, SvdvalsContext) rely on a helper that validates their size arguments and maps them to a state length, and that helper is private to this file. Other context families, such as the smatrix classes now being registered, need the same behaviour: the same argument checking and error naming, and the same integer result. Today that would mean copying the helper. The helper should live where any binding file can use it, and these four contexts should keep behaving exactly as they do now.

Each `_state_spec` entry point in this file goes through a local template, `state_spec`. It unpacks N arguments with `bind::fastcall<N>` against a signature and parameter list. It converts each one to a `std::uint64_t` through a file-local `dimension` helper, which wraps `records::uint64` in `bind::argument` so that a bad value is reported under the parameter's name. Then, under a `quorix_core::fpenv::Restore` guard, it calls the supplied size lambda and returns the unwrapped Result as a Python int, with everything wrapped in `guarded`. The code is generic and has nothing specific to eig, solve or svdvals in it, but its anonymous placement means every other binding file would have to duplicate it.

The shared records header already holds `uint64` and `unwrap`, and the residual traits live next to them, so that is the natural home. I'm placing a `records::state_spec` template there with the same body, and the per-element conversion is written inline. That makes the one-line `dimension` wrapper redundant here, and I'm deleting it along with the local template. I could instead move `dimension` into `bind` as its own public function. It has no other callers, though, and folding it into the shared template keeps the public surface smaller. I'm keeping the signature unchanged (sig, params array, size callable, then the raw fastcall triple) so the call sites only need the `records::` qualifier.

The call sites are `eig_state_spec`, shared by EigContext and EigvalsContext, plus `SolveContext_state_spec` and `SvdvalsContext_state_spec`. I still need to check that nothing else in this file used `dimension`, and that the remaining includes still cover `std::array` and the fpenv guard, or come in through records. The smatrix registration appears to be a likely first new caller. That is probably where the reuse pays off, although its own call sites need their own review. Indentation of the continuation lines will shift slightly after the longer qualified name, so running the formatter is probably worthwhile.

The behaviour must not change, so the tests should pin it down. `EigContext._state_spec(n)` and the two-size variants should return the same integers as before. A negative value, a non-integer, or a too-large value should still raise an error that names the offending parameter. A size lambda that returns an error Result should still turn into a Python exception through `unwrap` inside `guarded`. Passing sizes by keyword versus by position should also keep working, since that goes through the unchanged `bind::fastcall` path.